OfficeServers takes only host:port or local entries, so a worker cannot reach an office that listens on a Unix socket. Any entry of the form unix:PATH is rejected as malformed. We want unix:PATH accepted, with a relative path resolved against the current folder. One socket named twice, under any spelling, should be refused like any other repeated listener.

Today TdvServers::Parse keeps "local", then hands every other word to SplitAddress. If that fails it throws "is neither host:port nor local". The duplicate check compares the raw words without regard to case, so one listener is named once per program. A socket path fits none of this. I'll treat a word that starts with "unix:", in any case, as a socket. An empty path throws "names no socket". Otherwise I store the entry as "unix:" plus QDir::cleanPath of the path made absolute from the current folder. That way "unix:/run/a" and "unix:/run/x/../a" come out the same and are caught as a duplicate. The error text for a bad word then lists unix:PATH too.

File paths are case-sensitive, so the duplicate check has to compare socket entries exactly and keep the case-insensitive compare for host:port. A small SocketPath helper returns the path of a unix: entry, or an empty string for anything else. The callers that open connections still need a look so they use it.

Tests should pin down several things. Absolute paths are kept and relative ones are resolved. A "UNIX:" prefix is normalised to lowercase. SocketPath is empty for host:port. An empty socket throws, and so does one socket named twice.